The test helper that runs SQL against a fixture database reports success even when registering the vocabulary's collations and functions on the connection fails. Fixture edits touch indexed rows that need those collations, so a failed registration should make the helper report failure.

Today runOnDatabase opens the file with sqlite3_open and calls vocabularysql::registerFunctions only when the open succeeds. Its result is `opened && exec(...)`, so whether registration worked never reaches it. The indexes order by the vocabulary's collations, so changing a row needs them. If they are missing, the helper either runs the SQL against a half-prepared connection or fails in exec with an error that hides the real cause. Either way the test using the fixture goes on with a confusing state. Since registerFunctions yields a result that can be tested, I fold it into one short-circuit chain: open, then register, then exec.

This keeps the old ordering. Registration still runs only after a successful open, and exec still runs only after registration. sqlite3_close still runs unconditionally, which is what a failed sqlite3_open needs, because it may still hand back a handle. The separate `opened` flag and the if-block go away.

Callers that build fixtures for the collation-dependent searches should now see false when registration fails. The byte-order-mark cases and hostile-text searches lean on these fixtures. Other callers of registerFunctions probably deserve a look to see whether they also ignore its result.